When the controller's G00 mode is unknown, the rapid simulation always plays both L-shaped routes. That happens even when the work model shows the whole area of the move is clear at the end height. The cutting run should then trace one corner route only. Check runs and fast runs are unchanged.

QueueRapid always calls SplitRapid with a null corner. So under kG00Unknown every rapid expands into both L routes: six pieces for a move from the origin to X10 Y20 Z5. SplitRapid already takes a corner pointer, so I only need a way to produce one. I won't teach the interpreter about the work model. Instead I'll give InterpreterSetup an optional callback, rapidCorner, that the cutting run sets. It takes the start and end points and returns a corner only when the area is clear, probably by checking RapidAreaClear at the end height. When the callback is unset or returns nothing, behaviour stays as it is today.

The callback is consulted only when g00Mode is kG00Unknown and runMode is below 4, because the fast runs do no check. A test should cover three cases. With no callback, there are six pieces. A callback returning (start x, end y, end z) gives three pieces through that corner. Setting runMode to 4 brings back six.